When a plain TIFF lacks a usable image width or height, or one of them is zero, the reader bails out early and records neither dimension, even when the other one was read fine. The dimension that was read should still be kept in the reading's fields, so callers don't lose information the file really holds.

Right now readPlainTiff looks up imageWidth and imageLength in the first directory and reads each into an optional through containers::tiffUnsigned. Only when both are present and non-zero does it copy them into fields.width and fields.height. Any failure takes the early return to fullReading with both fields untouched. So one missing or zero tag throws away the other, good value. I want to assign each field as soon as it is parsed, using zero for "missing or unreadable" via value_or(0), and then test the fields themselves. The bail-out condition stays the same: return fullReading when either is zero. Only the assignment now happens before it.

One thing I still need to check is whether the fullReading return actually carries the fields held through the fields reference into reading. If it doesn't, the early assignment changes nothing the caller sees. Using zero as the sentinel is fine because zero was already rejected. A test should use a TIFF with a width tag but no length tag, and one with a zero length. It should check that the early-return path is still taken and that the valid dimension is reported where that path exposes it. A normal TIFF should still yield both dimensions and carry on to the orientation handling.